When the providers scope is active, only the "HID" communication provider can be created through the wrapper. Code that asks for a "SERIAL_PORT" provider gets nothing. Serial-port devices should be creatable the same way as HID ones, and the registration should be undone cleanly when the scope ends.

Right now the TProvidersScope constructor installs the HID backend factory with uHidPlatform. It then registers one provider factory under the name "HID" with uCI_Wrapper::SetProviderFactory, and that factory builds a TCommunicationHIDInterface through uMyInterfacedObject::Create. The destructor clears the "HID" factory and the backend factory. Nothing is registered for serial ports, so any lookup of "SERIAL_PORT" through the wrapper probably comes back empty, even though a serial-port interface class exists.

I'll follow the existing pattern. I register a "SERIAL_PORT" factory in the constructor that creates a TCommunicationSerialPortInterface. In the destructor I clear it by passing an empty factory, and I do that before the HID one so teardown runs in reverse order of setup. The serial provider doesn't seem to need a platform backend the way HID does, so there's no extra backend wiring, but that's worth confirming. A test should check two things: inside the scope, asking for "SERIAL_PORT" returns a serial interface, and after the scope is destroyed the lookup returns nothing again while HID behaves as before.